The fuzz target for restoring running commands from saved data covers only the pause-only executor (mode 0) and the string-input executor (mode 1). The choice executor has the same kind of restore path, fed by bytes from a save, but nothing fuzzes it today. I want a third mode, chosen by the first input byte, that restores a selection from fuzz bytes into an executor already holding a pair of choices. It should then resume, point at and decide that selection, and check that the executor ends idle whether the restore succeeds or throws.

The fuzzer reads the first byte, takes bit 7 as "paused" and uses the low seven bits to pick a target. Value 1 goes to restoreStringInput and 0 runs the pause-only path. Any other value returns at once. The choice executor, SelectCmdExecutor, also has a restoreRunningCommand that reads untrusted stream data, and its failure handling is what I most want exercised. I'll give it value 2 and pass the rest of the buffer and the paused bit, the same way mode 1 does.

A restore only makes sense once the executor has choices loaded, so the harness needs a fixed context first. Building that context from fuzz bytes too would waste most inputs on a bad context. Instead I write a known record with ByteArrayOutputStream and load it through loadContext. The record holds the leading ints and byte, default TextWaitMarkParams written through the decoder's zet, and a count of 2. Then come two choices on text area -2, covering 0..3 and 3..5 of the string "yesno" that I append to the rig's layer. Each choice gets code positions of -1 for its expression and target. If loadContext fails or getChoices() isn't two long, the harness itself is broken, so I trap. The rig is a TextScriptRig over a script that only ends, which gives me a selector, layers, wait marks and a decoder. The two other constructor arguments that take a pointer get nullptr.

After that the fuzz bytes go into restoreRunningCommand, with 112 as the restore argument and the decoder's reader. A restore that returns normally must leave the executor not idle. Next I resume it, hover choice 1 and decide. The decided index depends on getMode(): 0 when the mode is 0, otherwise 1. Once decided, the executor must be idle. If the restore throws IOException, the executor must also be idle, meaning a half-read record leaves nothing running. Each broken invariant traps so the fuzzer reports it. At the end I advance the rig 40 frames so any animation or wait-mark state left over from the decision still gets ticked.

Edge cases are an empty or truncated tail, which should throw and leave things idle, and the paused bit in both states. The header comment gets a line for mode 2. I also need the includes for ByteArrayOutputStream and SelectCmdExecutor.

Alongside this, the context rig builds a wait-mark manager, a SelectCmdExecutor, a ClickCmdExecutor and an AutoClickManager. It registers the last three under those names, so the rig test's list of registered names grows. The corpus writer sets click and auto-click parameters so that seeds include that saved state. The key property to check is that the executor ends idle after either a decision or an aborted restore.